Where a package gets unpacked, and where the preview writes its files, depends on a process-wide application name that nothing at the call site can see or choose. Every object that loads a package, and the editor session, should say which program's private folder it works in. Then the editor and the viewer keep to their own folders, and tests can pick either one.

Today `parsedef_file` and `parsedef_package` are built with no arguments, and `private_folder()` works out its folder from `application_name()`. That is hidden global state. A test binary, the fuzzer and the editor all get whatever name the process happens to carry. So a test can only check a path built from `application_name()`, not a fixed folder. The preview also cannot say that it belongs to VantEdit. I want the folder to be an explicit constructor argument that comes from the common paths header: the viewer's one for `CMainView` and the fuzzer, and the editor's one for `preview_session` and `editor_session`. A global setter would keep the hidden coupling, so I am not adding one. At the same time `private_folder` returns a status-carrying result instead of filling a `why` string, and `replace_file` does the same.

In this test file the fixture's `editor_session` now gets the editor folder as its third argument. This test file also needs the paths include. The reloads that check a saved package stand in for an independent reader such as the viewer, so they get the viewer's folder. Two sessions in the same folder still have to keep their own logos, because each object unpacks into a folder of its own. The private-folder tests should pin down the exact paths: Vantrel/VantEdit under the runtime directory, and Vantrel-<uid>/Vantrel under TMPDIR. They should also check that a planted link is refused with `status_code::invalid`.